When road names contain characters the output code page cannot hold, they are silently written as "?", and nobody learns which names were damaged. The run should collect the distinct road-table names that lost characters, so that the loss can be reported to the user instead of going unnoticed.

Today the run context carries the options, include lists, UI, the main directory and the optional list of closed tables. It has nowhere to gather names that lost characters. The writers substitute "?" for unmappable characters and report nothing back. The writers are about to gain a callback, with the count of lost characters coming from the text writer for MIF files and from the cut encoding for MITAB tables. So the run needs a home for the names that callback delivers. I give the context a set of distinct names, so that a name repeated across many roads is listed once.

The callback receives a string_view. A plain std::unordered_set<std::string> would need a temporary string for every lookup. I add a transparent hash and use std::equal_to<> so that find accepts a string_view directly, and a string is built only on first insertion. The needed headers come along with it. A test should write a road whose name cannot be represented in the chosen encoding, repeat it, and check that the set holds exactly one entry. Plain ASCII names should leave the set empty.